Breaking a wide text into fixed-width rows of fields is slower than it needs to be. The text is cleared and then walked more than once. It should take a single pass and give exactly the same rows and count for every field syntax.

Today the template fieldsIntoRows does the following: if limit is below 1 it returns 0; otherwise it blanks every row up to limit, returns 0 for a null text, and otherwise runs a WideFieldReader, copying each field into its row cut to Width - 1 characters. Each row that receives a field is written twice, and the reader probably measures the text before reading it. I want one shared routine in the sentences code, taking a row pointer and a width, that copies characters as it finds separators and stops at the terminating zero. The template stays so its callers are untouched, and just passes rows[0] and Width.

The rules must stay readField's, per syntax. Cases to watch: a limit below 1, a null text, an empty text, a trailing separator giving an empty last field, overlong fields, hitting the limit, and blanking the rows left over. A test should compare the new rows and count against the reader-based output across those inputs for every syntax.